Several source files are not laid out the way the project's formatter would lay them out. Examples are wrapped calls, aligned comments, and case tables. So re-running the formatter produces noisy, unrelated diffs. The code should be brought in line with the formatter's output so that later changes stay clean and reviewable.

In the file-type setup, Initialize creates ptextfile and pexsfiles with std::make_unique<FileType>. Each call is broken after the opening parenthesis, with the FileType braced initializer on the next line. The formatter prefers a different break. It puts a break after the assignment's equals sign and keeps the whole make_unique call on one continuation line, because that line fits the column limit. Nothing about behaviour changes. The same field values stay in the same order, with the same registration into pAllFileTypes and the same early return when ptextfile is already set.

I am doing this as a pure formatting pass across the touched files, not hand-tuning each one. It covers the test tables, the include order, and the comment alignment in the window header. The point is that the formatter's output becomes the baseline. No test asserts layout. The existing tests only need to build and pass unchanged, since none of the data they check is altered.